The stat server accepts text that its stores cannot hold, or cannot hold as sent. Examples are ids and names containing NUL, lone or reversed surrogates, and query items that are not valid UTF-8. It also accepts ids and names of any length, even megabytes, and dates or times in loose forms: a signed or short year, non-ASCII digits, a "T" separator, hour 24, or days that do not exist. Such input should get a plain bad-parameter answer, and both storage backends should refuse it in the same way. Ids up to 128 characters and names up to 256 must still be kept.

Today the handlers read body fields through ApiContext::text and query items through queryText. Those calls check that a field is present and, where asked, that it is not empty. They say nothing about what the characters are or how many there are. The group_wxids lists in the monitor and invite setters only check that each entry is a non-empty string. So a NUL inside a member id, a lone \ud800, or a percent-encoded %ED%A0%80 in a query goes straight to storage. Each backend then does whatever it does with it: it may cut the text short, replace it, or fail lower down. The same request can then end differently depending on which store is behind the server, and that is the thing I want to stop.

Dates have a related problem. DailyReport and, I expect, the record handlers parse dates with QDate::fromString and the kDateFormat pattern. That is probably more lenient than the fixed layout we document. A signed year like "+026", a three-digit year, padded fields and possibly full-width digits can slip through, and so can timestamps with a "T". Since stored dates are compared and grouped as text, a loosely written but valid date would not line up with the canonical ones.

I want one check at the edge, not a fix in each store. That means a single ApiContext::checkText for code points and length, with an optional maximum passed through text() and queryText(), and two limits: kMaxId for ids and kMaxName for names. Sanitising or escaping inside each backend would keep them diverging and would quietly change what the caller sent. Refusing with 40001 tells the caller exactly what went wrong. For dates, I want one Clock::parseDate that requires the exact digit layout and a real calendar day. DailyReport's cell lookup and its group start date should use it, replacing the direct QDate::fromString calls, so that readers and writers agree on the format.

There are some edge cases to get right. Lengths should count characters, not UTF-8 bytes: an id of 127 ASCII letters plus an é, and a name of 256 CJK characters, must pass, while 129 and 257 plain letters must fail. Very large inputs, a 1 MB member id or a 4 MiB setting name, must fail on length before any work scales with them. Query decoding has to reject %FF and encoded surrogates, not map them to replacement characters that would then pass the check. Reversed surrogate pairs count as two lone surrogates. Times must reject hour 24.

Wiring the check in touches the group list parser, memberNumber's group_name, out's member_name, and the group_name filter in daily and export addTask. The talk records, config/set names, stat/report fields and the sync upload rows need the same treatment. I still need to look at how each of those reads its fields today, and whether export's start_date goes through the strict parser.

The safety tests should pin each rejection to 40001 across body fields, array entries, nested upload rows and query items, for NUL, surrogates, bad UTF-8, overlong lengths and each malformed date or time form. Next to them, an API test should store a 128-character group id, a 256-character name and a 128-character member id ending in é, and read them back unchanged. That shows the limits are inclusive and count characters, not bytes.